The header comment on the apart-node cache in galaxy/apart.h names only one kind of caller: one that needs a single system for a while. Map tiles are meant to draw from the same cache too. The comment should name both uses, so readers see that tiles are an intended user and why keeping nodes pays off for them.

The header comment says the apart nodes serve "a caller that needs a system only for a while". It explains that on a code's path below the tree's nodes the lookup makes only the node on the path, not all eight children, because a node's systems depend only on its parent's list and its own seed. Made nodes are kept with least-recently-used eviction, so the next codes of the same node are free. The comment reads as if only a single-system lookup uses this. A tile renderer is probably going to use it too, and that changes who the reader should picture as the caller.

I am only rewording the comment to name both uses, a system's answer and a map tile. I am also noting that neighbouring tiles of the same area benefit from the kept nodes just as repeated codes do. The reasoning about siblings and split equivalence stays as it is. No behaviour changes here, so there is nothing to test. I should check that the tile code that will use this cache matches the description I am giving it.